When a question or file dialog comes from a secondary window, such as the readings list beside the panel, it always opens over the main window. It may land away from where the user is working, or behind the window they just clicked. Questions should open over the window the user is acting in: an open modal window first, otherwise the active window, and the main window only when the program is in the background. The erase-memory confirmation also has OK as its default, so a careless Enter erases the meter. Enter there should cancel.

Today every QtDialogs entry point parents its dialog to m_parent, which is the main window. That covers message, chooseItem, inputBox, and the open and save file dialogs that go through runFileDialog. A secondary top-level window like ReadingsWindow, or a modal dialog that is already open, still gets its question stacked over the main window. That is the wrong place, and it can be awkward when a modal is active. I want one private helper, owner(). It returns QApplication::activeModalWidget() when there is one, else QApplication::activeWindow(), else m_parent. Every call site then uses owner() in place of m_parent. Checking for the modal first matters: a question asked from inside a modal should stay over that modal. Falling back to m_parent keeps the old behaviour when the program has no active window because it is in the background. I could pass a parent in at each call, but that would spread through every caller of the dialogs interface. Working it out at the moment the question is asked follows what the user actually did.

The erase confirmation is a separate problem. MsgButtons only offers Ok, OkCancel, which defaults to Ok, and YesNoDefaultNo. I'll add OkCancelDefaultCancel, which sets Cancel both as the default button and as the escape button. The enum comment should say that the default button for these questions is the one that changes nothing. MemoryErase::confirm then asks with the new value, and its test's expectation changes to match.

Other implementations of the interface also need a look. FakeDialogs should answer Cancel when it has no scripted answer for the new buttons, and its comment should list Cancel as a default. TerminalDialogs must treat the new value as an OK/Cancel pair. The EraseMemory command has to read a declined OkCancelDefaultCancel as the user's own choice and fail with "nothing was erased". Tests that relied on an empty queue returning Ok for the erase prompt, like the backups and toolbar wiring tests, now need their Ok answers scripted explicitly.

The test I want opens a panel near the right edge of the screen with a ReadingsWindow beside it, then makes the list active. For each button set it asks a message, presses Return on the active modal from a queued timer, and records that box's parentWidget(). It should check that the owner is the list, that OkCancel answers Ok, and that OkCancelDefaultCancel answers Cancel. The same test can also pin down that the list opens wholly on the available screen geometry, top-aligned with the panel.